A flex report settings file keeps its operands as they were typed: the amount under the decimal separator of the time, and the date under the short date format of the time. If the user later changes those formats in the settings dialog and reopens the file, the operands no longer mean the same thing. The amount can misread or raise an error, and a date picked from the list can point at a different day. Reopening a saved report should give the same amount, the same day and the same matching rows, shown in the formats now in force.

Today the flex settings file holds each operand as text, plus an item index for an operand that was picked from a list. It does not say which formats that text was written in. After a switch from "dd.mm.yyyy" with "." to "mm/dd/yyyy" with ",", a stored "99.5" is read under the new decimal separator. The stored index also no longer points at the same entry, because the date list is probably ordered as text and the switch reorders it. Under the dotted format, "01.02.2025" is first. Under the slashed format, "01/15/2025" comes first. Reading the stored index blindly would therefore pick the January payment.

The reading side needs to know the formats the file was written in. It should convert each operand the way its column holds values, and it should drop the index whenever it rewrites an operand, so the operand names no list item. Keeping the index and trying to remap it would be more fragile. A unit test on the file covers the conversion itself. I also want an end-to-end test that goes through the real settings dialog.

The dialog-driving code currently lives as a protected helper, switchFormats, in one fixture. I'll move it into a shared formatswitch.h as switchFormatsInTheDialog so the flex report tab test and the maintenance test can reuse it. The data is chosen so that each kind of misreading changes the result. The 99.25 payment sits exactly on the date threshold, so reading the amount wrongly as 99 would let it in. The 100 payment is dated January, so picking the wrong date would let it in. The test checks that the x1 operand reads "99,5" and the y1 operand reads "02/01/2025". It also checks that the run yields only "02/10/2025|120" and that no error prompt appears.